Some source lines run past the project's column limit, and formatting is uneven across files: closing template brackets written with a space, and trailing comments aligned differently. The code should match the project's formatter output, so formatting checks pass and real changes are not buried in whitespace noise.

In TovraOLib::convertStereoToMono, two lines run past the column limit the rest of the project seems to follow. One is the condition that compares the canonical paths of source and destination to decide whether the conversion is in place. The other builds the "cannot replace" cause message from strerror. I am only rewrapping them: break the comparison before the equality operator, and move the .arg call onto its own line. The inPlace logic, the errno capture, the removal of the output and the message text all stay exactly as they are.

This is the same kind of reflow as in the other files: wrapped declarations, parameter lists refilled up to the column limit, and realigned trailing comments. So I am treating it as a mechanical formatter pass rather than hand edits. Nothing changes in behaviour. The check is that the file builds and that running the formatter over it again leaves it unchanged.